The host session's call log names the object in every entry, and it copies the whole name each time. A document with a title of a megabyte or more therefore has that title copied into every logged call. Names in the log should be cut to a bounded length and visibly marked as cut. A cut must never split a character, and the document's own title must stay whole.

Entries look like "Document[title]::refresh()" or "Component[name]::setState(1)". They probably take the name as it is, so each entry grows with the title. Cutting the title when the document is read would bound the log, but it would also change what `title()` returns, and the title has to stay complete. So the bound belongs where the log entry is formed, and it applies to every object kind, not only documents. I'll keep a name of up to 64 code units as it is. A longer name is cut and gets "..." after it, so a reader can tell the name is longer. The names appear to be UTF-16, so a plain cut at 64 units could land inside a surrogate pair. In that case the cut moves back one unit, to fall between characters.

The test should pin the boundaries exactly. A component name of exactly 64 characters stays uncut with no ellipsis. A name of 65 characters becomes its first 64 plus "...". For the title, I'll put a four-byte UTF-8 character after 63 plain characters, so its surrogate pair fills units 64 and 65; the entry must then show only the 63 characters and "...". A tail of about a megabyte after that character makes the case realistic. Checking `title().size()` confirms the document still holds the full title.